The Login tests repeat scenarios that dedicated suites already own: the 421 greeting that turns the client away, and the masking of passwords in status texts. The copies drift apart. The Login version checks the exact event order and the number of PASS status texts, while the greeting-fault and secrets suites check less. I want each behaviour pinned in one place, in the suite named for it, and that place must be at least as strict as the copy it replaces. No assertion should be lost in the process.

Today the Login suite has a test for a "421 Too many users" greeting. It asserts the message, that the events are exactly OnConnectionFailed followed by OnDisconnect, that the client is not connected, and that the server script was met. The greeting-faults suite covers the same situation but checks the events only loosely: OnConnectionFailed must be present and OnConnect absent. The same pattern holds for passwords. The Login test at report level 8, with firewall authentication, counts exactly two "PASS " status texts and looks for the clear passwords in every text. The secrets suite already checks masking and the presence of "Transaction" texts, but it does not count the PASS reports.

The problem is duplication where the duplicate is the stricter copy. Deleting the Login copies as they stand would quietly weaken coverage. So the dedicated suites have to absorb the stronger assertions first.

I will tighten the greeting-fault test to compare the full event list against OnConnectionFailed, OnDisconnect. That assertion implies the old "no OnConnect" check, so it replaces both. I will add a check to the secrets test that exactly two status texts equal "PASS ", which means both password commands are reported but masked. It uses std::count, so that file needs <algorithm>. After that, the two Login tests add nothing and can go.

I could keep the Login tests and delete the others instead. But the greeting-fault and secrets suites are where someone would look for these behaviours, and their scenarios are richer: a longer 421 text, and passwords echoed back inside replies and errors. Keeping those and strengthening them is the better direction.

The rest of the cleanup needs care. Several tests are slated to go alongside these:
- the Login test for a password containing a line break;
- the control-channel test that refuses CR, LF or NUL in a command before sending;
- the download test that refuses a line end in the remote name;
- the Login test where a greeting without a code passes;
- the download test that treats fewer bytes than announced as a failure even after 226.

Before deleting them, I still need to confirm that an equivalent test lives somewhere else, probably in a fault-oriented suite. If no equivalent exists, the assertion has to move rather than disappear. The exact message "Invalid character in command" and the rule that nothing but the clean-up QUIT reaches the server past USER are worth keeping pinned. So are "Transfer incomplete: 60 of 100 bytes received" and keeping the 60 bytes that did arrive.

What the remaining tests must pin down: the exact event sequence on a rejected greeting, the exact count of masked PASS reports, and that no clear password appears anywhere. Running the whole suite afterwards should show the same behaviours covered, just in fewer places.